Building a file list from a large tree is slow, and the contract of BkFLists_BuildFileList1 is vague. Callers can't tell what happens to an errorList they already hold, or how paths too long to examine are reported. I want a faster build with exactly the same result, and a contract callers can rely on.

The header says the result matches inserting each readable file one by one in walk order. That is probably how the function works now, with each insertion walking the list to find its place, so cost grows badly with tree size. I want the build to stop walking the list for every file while keeping that equivalence, and to state both in the comment. The old comment also says only "fresh error list". A caller can't tell whether a list it passed in is freed. I'll state that errorList is set to a new list and a previous one is not freed, since freeing whatever the caller passes is probably unsafe if the argument was never initialised. Paths too long to examine must also be documented as error entries carrying their whole path.

Callers of the function still need a look for anything relying on the old errorList being freed. Tests should pin down several things. Ordering must match one-by-one insertion, and the error list must be sorted the same way. A previously held errorList must be replaced without being freed. An over-long path must produce an error entry with the full path. Walking from "." must enter the start directory as ".". A walk stopped early must return false.